When a run starts, the file paths that show up in notifications and in the run record are currently whatever the user typed. That can be relative, contain "." or "..", or go through a symlinked folder. Such paths are ambiguous once the working directory changes and hard to compare between runs. The paths for the source, the AVI output and the timecodes file should all be absolute, with folder links and dot segments resolved. Each file's own name must stay as given, even when that file is itself a symlink. Folders that do not exist yet must still work.

Today the source, avi and timecodes paths probably travel from the command line into the notification text and the run record unchanged. A relative name like "x.avi" therefore means something different depending on where you later look. A path through a symlinked folder can also name the same file under two spellings. I want one place that turns the three paths into their display form when the run begins, so every consumer sees the same absolute spelling. I'm calling it mp::RunFiles::resolve, and it returns a struct with source, avi and timecodes.

fs::canonical is the obvious tool, but it has two problems. It throws when anything along the path is missing, and the output file and its folders may not exist yet. It would also follow a final file symlink, so "alias.mkv" would turn into "target.mkv" and the user would no longer recognise their own file. My plan is to resolve only the parent directory with weakly_canonical, which tolerates missing trailing components, and then add the original filename back unchanged. Relative inputs become absolute against the current directory, and the "." and ".." segments fall away as the parent is normalised. I still need to check where the run start builds notifications and writes the record, so that both use the resolved struct and not the raw arguments.

The test should build a real folder, a folder symlink to it, and a file symlink inside it, then change into that temp folder. It compares against canonical(root) because the temp location may itself sit behind a link. The cases I want covered are a bare name, "..", "./", a linked folder, a linked file whose name must survive, and missing nested folders. The test restores the working directory before it asserts.